Today a folder can only be watched if the caller already knows where it is on disk. Callers that only have the program's own path (like "C:\Dir") must resolve it first. That lookup asks whether the drive is ready, which can block the asking thread on a slow or absent drive. The watcher should accept folders given by program path and resolve them off the asking thread, on that drive's worker. A folder that cannot be found should end up unwatched rather than block anything.

Right now a WatchWish carries only Key, Disk, FoldersOnly and Fresh, and FolderWatch::WatchOnly builds its entries from a key-to-disk map. The worker in WatchLanes::Work goes straight to setting the watch on wish.Disk. Freshness in Ask is decided by matching the pair (Key, Disk) against what m_byWatch holds. To let callers hand over program paths, I'm adding a Path field to the wish and a FileSystemFactory to WatchJob. The worker then makes one service per job, lazily, and fills Disk from LocalPath before watching. Resolving on the worker is deliberate. Doing it in WatchPaths would bring back the very drive-ready wait the caller is trying to avoid.

A path that cannot be resolved, or whose service throws, leaves Disk empty. Its answer then keeps watch descriptor -1, so I'm rewording the WatchAnswer comment to say "could not be found or watched". Freshness needs care because a path wish has no Disk until the worker answers. Ask should therefore key held entries by Key and compare Path, and compare Disk only when the wish has one. Otherwise every re-ask would count as fresh. Tests should pin down four things: a path wish gets watched at the resolved folder, an unresolvable path yields -1 without stalling other wishes, a repeated WatchPaths with the same paths is not fresh, and the factory runs on the worker rather than the caller.